When an operator saves a template under a bare name such as "夜班3", or with the file dialog's upper-case ".VTS", the file is written under exactly that name. The reports look templates up by a lower-case ".vts" suffix on a case-sensitive file system, so they never find the saved design. Saving should always produce a file that the reports can find. The check for "someone else changed this file" should look at that same file.

Today save trims the chosen path and writes the book there as a Template. changedSinceRead compares that same trimmed path against the stamped path and its digest. No suffix is enforced, so "夜班3" or "夜班3.VTS" lands on a name the reports never open. The overwrite warning then checks that same name, not the "夜班3.vts" the reports open. I want one static helper that both methods call, so the written file and the checked file cannot drift apart. It trims the path and returns empty for blank input. A suffix that is "vts" in any case is chopped and ".vts" is appended. Any other name, such as "夜班.3", gets ".vts" tacked on. I chose this over rewriting the path inside the dialog because save also takes typed paths directly.

The test should clear the directory and then save "夜班.3", "夜班3.vts", "夜班3.Vts", "夜班3" and "夜班3.VTS " (with a trailing space). It should check that exactly "夜班.3.vts" and then "夜班3.vts" appear. It should then overwrite "夜班3.vts" and confirm that changedSinceRead on the bare "夜班3" reports true.